The replaceable hooks that the sale screen and the tests rely on are loose globals scattered over two modules. These include the modal-dialog runner, the selection prompt, the till-tables provider, the printer and the day-close transfer. Every test has to remember which ones it overrode and restore each by hand in TearDown, and a missed restore leaks into the next test. We want these hooks gathered so that a test can save and restore the whole set in one step, and the sale screen has to keep working with its hooks in that new form.

Today the sale screen's main form calls core::ExecutaModal(f) as a free function object every time it opens a modal dialog. That covers authorisation, help, non-fiscal documents, printer settings, general settings, item cancellation, the consumer document prompt, product registration, operating mode and the till open/close dialog. AbreFechaCaixa asks a free venda::TabelasDoCaixa() for the till tables to check whether TbCxp is already active. AbreCadastroProdutos even checks whether core::ExecutaModal is set, and calls ite.exec() directly if it is not. Each of these is a separate global that a test can swap out.

The trouble is on the restoring side. The Venda fixture keeps selecaoAnterior and tabelasCaixa only so it can put them back. It calls DefineTabelas(nullptr) and DefineFiscal(nullptr), and it resets ExecutaModal to a lambda that just calls exec(). CaixaPontaAPonta resets MostraTelaVenda and ExecutaModal by hand. Any hook added later means every fixture has to learn about it. There is already a core::Ganchos object holding MostraTelaVenda, so the natural home is that object for core hooks and a matching venda::GanchosVenda for sale-side ones (Tabelas, TabelasDoCaixa, Impressora, TransfereNoFechamento). A guard in each, TGuardaGanchos and TGuardaGanchosVenda, snapshots the whole struct and restores it on destruction. Suites that set hooks in SetUpTestSuite get RestauraGanchos and RestauraGanchosVenda instead. I prefer this to a registry keyed by name because the members stay typed, and copying a struct of std::function values is a complete snapshot.

In this file the work is mechanical. I include pdv/core/ganchos.h and pdv/sale/ganchos_venda.h. Every core::ExecutaModal(f) becomes core::Ganchos.ExecutaModal(f). The null check in AbreCadastroProdutos moves to core::Ganchos.ExecutaModal, with the same fallback to ite.exec(). TabelasDoCaixa() becomes GanchosVenda.TabelasDoCaixa(). The calls stay in the same order and the dialog codes set around them stay as they are, so behaviour only changes in where the function object lives.

One edge case is the empty hook. Only the product registration path guards against an unset ExecutaModal; the other call sites assume it is always set. So the default value in the Ganchos struct probably has to be the exec() runner, and restoring must bring that default back rather than leave it empty. The same goes for TabelasDoCaixa: AbreFechaCaixa dereferences the returned struct's TbCxp directly, so a default provider has to exist. The code already tolerates a null cxp, so a provider that returns null tables is fine. Setters like DefineTabelas and DefineFiscal go away in favour of plain assignment, so every caller of them across the project needs a look.

The other files follow the same pattern. Tests assign core::Ganchos.ExecutaModal and venda::GanchosVenda.Impressora and Tabelas directly, declare a guard member or local, and drop their hand-written restores. Any production wiring that set the old globals, such as CarregaECF at login, also has to move onto the structs.

Tests should check that a guard brings back every member after a test overwrites several of them. A later test should then see the plain exec() runner and the real till tables. The existing end-to-end till and coupon tests act as the regression check that the sale screen still routes the F6 and F9 dialogs through the hook. They drive F6 and F9 purely through an overridden ExecutaModal, so a call site still pointing at the old global would not build.